Fixing the same mistake across many songs is tedious today. The batch edit form can only set a field to one value for every song or number the tracks, so "_" in place of spaces, all-caps titles or a trailing " (Remastered)" must be fixed song by song. I want the batch form to offer, for one chosen field, find and replace and a change of letter case. Find and replace should work as plain text or as a regular expression with groups. The case options are title, sentence, upper and lower. Before anything is written, the form should list every value that would change, with its old and new text, and Cancel must leave the files untouched. The tags-from-file-names preview should also show the value a song already has next to the one that replaces it.

The batch dialog already opens every song to work out which fields share a value and which show "(keep)". It keeps only that common value and throws away each song's own text. A field is written only when `touched_` says the user typed into it. Nothing is shown before Apply. To transform a field per song and to preview the result, I first need to keep each song's values as read, keyed by field, next to `paths_`. I also need a table that lists the song, the field, the old value and the new value.

The text logic goes in its own small class, constructed from find text, replacement, a regex flag and a case choice, with `Apply` and `Problem`. That lets it be tested with plain strings instead of through widgets. The alternative is to fold it into the dialog beside the "(keep)" handling, but then every case rule could only be checked by driving line edits. The rules I want pinned down are these. Plain find is literal, so "." removes a dot and is not a wildcard. It is case-sensitive and replaces every match. A regex replacement takes \1 and \2 for groups. \w has to match accented letters. An empty match such as "^" still inserts text. A bad expression like "(" leaves the text as it was and reports a problem, and only that row should report one. The replacement runs before the case change, so "my_old_song" becomes "My Old Song".

Case needs the most care. Title case must not capitalise after an apostrophe ("Don't", not "Don'T"). It must lower the rest of a shouted word ("BEATLES" becomes "Beatles") and start again after a slash ("Vital/Über"). Lower case has to handle accented capitals and even "Ⅻ". Upper case of "straße" is "STRASSE", which Qt's full case mapping gives. Sentence case capitalises only the first letter of each sentence after "." or "!". When a sentence begins with a digit, as in "2 MORE", the word after it stays lower. The case box's items have to follow the enum's order, because the test sets the index from the enum value.

In the dialog, the preview has to refresh whenever anything that feeds it changes: the field chosen, find, replace, the regex box, the case box, the typed field boxes, and the numbering controls. If the user has typed a value into the chosen field's box, that typed value is what gets transformed, not each song's stored one. For example, "abbey road" typed into Album with title case shows "Abbey Road" for both songs. Only values that actually change get a row, so the table starts empty. An invalid expression gives an empty preview instead of misleading rows. Apply must write exactly what the preview showed. The file's opening comment needs to mention the new feature, and the test needs `QComboBox` and the transform header.

The dialog test fills Title with a case-sensitive regex for " \(remastered\)$" and title case. It expects "(Remastered)" to survive, because its letters do not match. Switching to an inline (?i) should drop it. The test then rejects the dialog and compares the files byte for byte, to prove that previewing writes nothing. After that, a fresh dialog applies the same settings, and the test checks that the dialog is accepted, that nothing failed, and that the titles written match the preview. Field indices 0 for Title and 3 for Album rely on the order of `Fields()`.

Separately, the tags-from-file-names preview should show "Plain Title → Go Home" where a song already has a value, so that the existing expectation changes to that text. That probably needs a matching change in the name dialog's preview code, which I still need to look at.